The options dialog and the version box open centred on the main form. The image viewer and the image-type dialog shown before a chart is saved should open centred on their owner the same way. Today each place positions its window in its own way, or not at all, so secondary windows can turn up in inconsistent spots.

This file has its own local centreOn. It calls adjustSize on the window and then moves it so that its middle sits on the owner's geometry centre. The image viewer does the same arithmetic inline, after resizing to its start size. The image-type dialog is exec'd with no placement at all. I want one shared centreOn, in a presentation windowplacement header, that every caller uses. The sizing step can't go inside that helper, because the viewer deliberately resizes to kStartSize first and adjustSize would undo that. So the helper only positions the window, and each caller sizes the window first.

Here that means ShowOptions and ShowVersionBox call adjustSize before centreOn, still only when the window is not already visible. An open window then keeps its place. The viewer passes parentWidget(), which may be null. Its old code skipped the move when there was no owner, so the shared helper probably needs to handle a null owner the same way. A test could check that each window's centre matches the owner's centre when it first opens.